Writing a shortcut file during install overwrites it in place. If the write fails partway through, the shortcut is left truncated or half-written. The file should end up with either its complete old content or its complete new content, and never a broken mix of the two.

Right now createShortcut makes the folder, tells the journal it is about to write, and then calls platform::writeFile on the path with desktopEntryText(entry). That opens the existing file and rewrites it directly. A disk-full error or any other failure in the middle leaves a partial desktop entry behind, and the Error 1310 we raise then describes a file that is already damaged. The editfile plugin had its own fix for this, writeInPlace, which writes to a temporary file in the same folder and then renames it over the target. That logic is being lifted into platform::replaceFileContent, so I'll use it here too. The INI edits, the environment snippets, selection saving and WriteToTextFile are getting the same treatment, so I'd rather not write a local copy of the pattern again.

The call stays inside the existing try. So a PlatformError from the replacement still turns into the same Error 1310 message, and journal.beforeWritingFile still runs first. I probably need to check two things. First, whether replaceFileContent creates a file that does not exist yet, since a new shortcut has no earlier file to replace. Second, whether any failure that is not a PlatformError could escape the catch. A test should check that a new shortcut is still created. It should also check that a shortcut which already exists keeps its old content when the write fails.